Today a second start of the main Torvane program just logs and exits. A set it was given is lost, and the open window is not brought forward. Only the scheduler hands off to its running instance. A repeated start of either program should reach the running copy of that same program, never the other one, and pass on its set or its request to show the window.

The channel class now lives under the scheduler. It is built from the settings folder alone, so every program that uses it talks through one channel per settings folder. The scheduler's startup code calls activateRunning through it, and so does its startup test. The main program needs the same kind of hand-over, a set to run or a request to come forward. If both programs share a settings folder and each picks its channel from the folder only, a second main-program start could reach the running scheduler. I am moving the class into common and having it take the executable's name as well, so each program opens its own channel. This mirrors how InstanceLock already takes the folder and kExecutableName.

In this test file the include switches to common/InstanceChannel.h. Both constructions, the listening "first" channel and the temporary one that calls activateRunning, now pass kExecutableName. They must match what SchedulerProgram::Main passes, or the tests would listen on a name nobody sends to. The scheduler header now forward-declares InstanceChannel in the torvane namespace instead of torvane::scheduler. The tests keep pinning what they already cover: a second start signals activationRequested on the running channel, and an activation request shows and un-minimizes the running window.